The board's state is open for anyone to write. Its job count, the code of the event in progress, and each machine row's jump and break totals, work name and amount can all be assigned from outside, and the tests do exactly that. Nothing shows whether a handled cell click or machine-menu choice leaves a half-finished event code behind for the next dialog. That leftover could make a later click or menu act on a stale event. The board's state should change only through the board itself, and the tests should prove that every handled click and menu choice leaves nothing pending.

Today the board object exposes `JobCount` and `EventCode` as plain fields, and each machine row exposes `JumpTotal`, `BreakTotal`, `WorkName` and `WorkAmount` the same way. In this file the flow tests only read them. Elsewhere a test writes `EventCode = 0` before sending a key to a caption, and another sets `JobCount = 7` before saving a snapshot. Because any caller can assign these, I can't be sure that the event code set by a click is cleared once its dialog is done. A stale value would leave the next click or replayed event acting on the wrong machine.

I'm making these read-only accessors on the board and its rows. Writes go through named board operations: one clears the pending event and one sets the job count. I considered only adding a check while leaving the fields public, but then tests could keep writing them directly, and the invariant I want to assert would mean little. Once the fields become accessors, every reader in the tests has to change to a call. That covers this flow file, the machine-menu, snapshot, startup, archive, journal-replay and state-dump helpers, and probably the application code that fills these fields, which still needs a look.

For tests, the cell-click helper here should assert, after the dialog sequence finishes, that nothing is pending on the board, probably via a small `NothingPending` helper, and tag the failure with the cell number. The menu helper needs the same check after a chosen item. Journal replay should end with `EventCode()` at 0, since no replayed click should be left waiting for a dialog. The cancel paths matter most, because that is where an event code is most likely to be left set.